The main window carries all the bookkeeping for a minimisation run itself: a running flag, stopping every run on destruction, abandoning a run when the window closes, status and beep reporting, and the end-of-run handling. This mixes run control into a class that is mostly about editing functions, which makes it hard to read, test, or change. The run handling should be pulled out of the main window into its own owned unit, and the window should only react to it. User-visible behaviour must stay exactly the same: editing, drag-and-drop, VHDL export and closing are still blocked or adjusted while a run is active.

Right now TfrmMain keeps run state itself. An FRunning member guards nearly every editing action: btnAddTermsClick, lstTermsDblClick, btnRemoveItemClick, btnAddFunctionClick, btnRemoveFunctionClick and KindChange each return early while it is set. dragEnterEvent and dropEvent refuse files during a run, and RefreshWindow disables btnVHDL unless a result is ready and nothing is running. closeEvent calls AbandonRun when FRunning is set, and the destructor calls StopAllRuns. The Edited handler clears FStatusText only when no run is active, so run status text is not wiped by an edit. Starting, stopping and ending runs all live in the form too.

None of this is wrong, but it spreads across the window class. I want to move it into a TRunController that the form owns. I construct it with Memo1, since the run writes its output there, and with this as Qt parent so it is destroyed with the window. The window stays in charge of presentation. The controller emits Status, BeepRequested, Finished and Ended. These go to the existing RunStatus and Beep slots, to a RunDone slot, and to EndRun. EndRun gets wrapped in Guard like other callbacks that can throw, so an exception at the end of a run is reported the same way as elsewhere and does not escape a signal.

I could keep FRunning as a mirror that the controller's signals update. That would give two sources of truth, and a missed signal would leave the guards out of step with the real run. I'd rather add a small Running() accessor on the form that asks FRun, and swap every FRunning check for it. The conditions keep their sense, only where the state lives changes. closeEvent becomes a single line calling FRun->Abandon(), with the comment about closing acting like Stop kept, and the destructor calls FRun->StopAll().

Ordering needs care. FRun must exist before anything can call Running(). The Edited handler, RefreshWindow and the guards can all fire during construction or the first refresh, so I create the controller right after CreateControls and TViewWindows, while Memo1 exists, and before the document signals are connected. In the destructor, StopAll has to run in the body, while the form's members and Memo1 are still alive. If I left it to Qt's child deletion, the controller's shutdown could touch widgets that are already gone or emit into a half-destroyed form. There is also a risk that FRun->StopAll() in the destructor emits Ended, which would reach EndRun on a form being torn down. I need to check whether StopAll stays quiet or whether the connections should be cut first.

Other places have to change with this. The header loses FRunning, AbandonRun and StopAllRuns, and gains FRun, Running() and RunDone. Whatever starts a run, such as the Go or Stop buttons, has to go through the controller. The bodies of AbandonRun and StopAllRuns move into TRunController.cpp, which also needs adding to the build. I still need to look at RunDone against the old finish path, so that the result is stored and btnVHDL is refreshed the same way as before.

For tests, I want to pin down that while the controller reports a run, the editing slots make no change to the document, drag-enter is refused and btnVHDL stays disabled. Closing during a run should abandon it before the save question, and destroying the form mid-run should stop the worker without a crash. After Ended fires, Running() should be false and editing should work again.